When the receipts screen opens, it writes the deposit receipt and then, separately, the first receipt lines. These are not one unit of work. A failure partway through can leave a half-prepared receipt behind. I want both written together in one transaction. If the lines fail, only the lines should be undone, and the user should see the same "执行SQL命令出错,所有事务将被回滚!" box with the database's own explanation. This must work on both SQLite and PostgreSQL. On SQLite, the refusal text must read exactly as it reads today through Qt, so messages and tests stay the same whichever path produced them.

So far this code only reads rows from the SQLite statement behind a Qt query. It does that through the existing `delivery` check and the `fromUtf8` conversion. It has no way to prepare and step its own statements on the connection Qt holds. Generating lines inside the opening transaction will mean many inserts with bindings. Partial undo of only the lines probably also needs statements run directly on the handle. So I need two things: a way to get the `sqlite3*` behind a `QSqlDatabase`, and a small statement wrapper that finalizes itself.

Getting the handle has a catch. `driver()->handle()` gives a pointer only when the driver is SQLite, the database is open and the variant's type name is `sqlite3*`. Even then, the pointer is only usable if Qt's plugin is built on the same SQLite library that this program calls. Handing a handle from one copy of the library to the functions of another would be wrong. Comparing a version macro at compile time can't detect this. So I ask the engine the driver reaches for `sqlite_version()` and `sqlite_source_id()`, and compare the answers with `sqlite3_libversion()` and `sqlite3_sourceid()`. I keep the answer in a static so the check runs once. If the query itself fails, I don't store anything, so the check is tried again next time. Whenever the result is null, callers presumably fall back to plain Qt queries. That fallback still needs a look on the callers' side.

Errors have to look like Qt's. Qt's SQLite driver reports the engine message, a space, then "Unable to execute statement" for a failed prepare, or "Unable to fetch row" for a failed step. I build the same text and translate it in the `QSQLiteResult` context, so a translated build matches too. I pass it through `Database::errorMessage` and throw `DbError`. In `fail()` I reset the statement before reading `sqlite3_errmsg`. With `prepare_v2`, the step already reported the error code, and the message is still available after the reset. If prepare fails, I finalize whatever was produced before throwing, since the destructor does not run when the constructor throws. `run()` resets after the step but keeps the bindings, so one insert can be reused for every line.

The tests should pin down two things. First, a trigger that refuses the line 推拉窗 with "line refused" must produce that text on both engines, and the old lines must survive it. Second, the rounding fixture must come out the same whichever path writes the lines. That covers shared names, null and empty texts, a code without goods, zero and negative amounts, and halves rounding away from zero. The receipts form, the receipt records code and the form's failure message change alongside this.